The platform helper that writes text to a stream is named as if it were console-only, but it also writes to pipes and files. On Windows the name probably clashes with the system `WriteConsole` macro. It should get a neutral, non-clashing name, with behaviour unchanged everywhere.

Today `platform::WriteConsole` does three things. It fwrites the text to whatever `FILE*` it is given and flushes. If the write or flush fails, it records the closed output so the closed-output event is raised. Its callers include the upload progress in this file, the spinner, the progress bars, the structured logger, `PrintLog` on stderr, the interrupt notice, the server's listening notice and the archive listing, and these streams are often pipes. The name misleads readers. More concretely, Windows headers define `WriteConsole` as a macro, so any translation unit that sees both would probably have the declaration silently rewritten. Guarding with `#undef` in each such unit would be fragile, so renaming the function is cleaner.

I'm renaming the declaration and definition, the two `ConsoleBuffer` overrides (`overflow` and `xsputn`), every caller, and the comments that point at it, including the one in `InitProcess` and the one on `ConsoleBuffer`. The body stays exactly as it is. In `UploadProgress`, `Finish` still redraws and ends the line only when something was drawn. A test should confirm that a build including the Windows header compiles cleanly, and that the existing closed-output behaviour still holds.